The selection window lists procedures such as Joule-Thomson, viscosity and dielectric constant, but it has no entry for the fluid tables. Users who want whole tables of properties along an isotherm, isobar, isochore or the saturation curve should be able to reach that window from the selection window, the same way they reach the other procedures.

The selection window is table-driven. One array of Control entries lays out the radio buttons, stacked 30 pixels apart with the "next" push button below them. A parallel procedures array maps each button name to a number and to an Open:: function. The last radio button, Dielectric, sits at top 240, and the push button sits at 320. A new radio button at 270 is 20 high and ends at 290, so it fits without moving "next". The new entry is "FluidTables" with the label " Fluid tables".

The procedures entry will point at Open::FluidTables, which I also declare next to Open::Thermo3. Its number field matters less here, since this window is not a Thermo3 sub-procedure. I use 0 for it, but I should check how the selection code reads that number so 0 is not mistaken for a real procedure index. Open::FluidTables itself still has to be defined. The window's test covers opening from the selection window, and that test should confirm that choosing the new radio button and pressing next opens the fluid tables window.